The row converter's tests only ever use short rows. They never check a row wider than the run of pixels the converter hands to the colour system at a time. A CMYK row longer than that run is split into chunks and written chunk by chunk. Nothing in the suite would catch an off-by-one at a chunk boundary or a write past the row's end. The wanted coverage: for every supported pair, with the CMYK profile on and off, converting a row that spans one, two or three runs gives the same bytes as converting its pixels one at a time, and no byte after the row is touched.

Today the converter's CMYK path keeps a file-local constant, kCMYKRun, equal to 512, in an anonymous namespace. The pvCMYK source branch fills a TPVRGB buffer of that size. It steps through the row in runs, calls CMYKRowToRGB on each count, and then writes that run into the target at the offset of its first pixel. That loop is where a wide row can go wrong: a miscomputed count on the last partial run, or a wrong target offset. The existing test, WritesNoByteBeyondTheRow, checks the tail but not rows past a run. The colour system also works in its own slices of 256 pixels, so widths around 256 matter too.

I want the test to follow the real run length rather than hard-code 512, so I am moving the constant to PixelRowConverter::kCMYKRun and having the rules reference it there. Copying the number into the test would let the two drift apart. Exposing the constant on the class keeps a single source.

The oracle is the converter itself, fed one pixel at a time. A width of 1 cannot cross any run or slice, so it only checks per-pixel logic, which is exactly the reference I need. For each pair that HasRule accepts, I fill a one-row bitmap with random data and convert the whole row into a buffer padded with 16 bytes of 0xEE. I then convert each pixel into a second buffer with the same padding and compare the two buffers whole, so the padding check comes for free. pv1g packs bits, so a lone pixel has to be rebuilt as its bit moved to the top bit of a byte. Other formats just step by PixelSize(from).

The widths are 1, 255, 256, 257, kRun−1, kRun, kRun+1, 2·kRun, 2·kRun+1 and 3·kRun+7. They cover both slice sizes and a ragged last run. Each run is wrapped in a ScopedOverride of CMYKProfileConversion for true and false, since the profile path can take a different route through CMYKRowToRGB. The seed mixes format and width so each case is reproducible. SCOPED_TRACE names the pair, the width and the profile setting. The header comment of the test file gets a line for the new property.